When the data cannot be saved at close, the window refuses to close. That is a dead end when the run has to end anyway, for example at log-out. Unsaved month edits and the period list should be written as copies to a per-user place outside the data folder. The user should be told about them on the next start, so typed work is not lost.

Today readMachineFacts gathers the home, XDG config and XDG data folders, and resolveStartFolders derives the settings, rights and autostart paths from them. Nothing in the start folders says where copies of unsaved edits could go. The session-ending code needs such a folder, so I will take it from $XDG_STATE_HOME or ~/.local/state. That spec directory is meant for state that persists, so it fits better than reusing the config or data home. The XDG lookup for it lives in the platform layer. The tricky case is a missing home: the fallback path is then relative, which would put copies wherever the program happens to run. So I keep stateHomeFolder empty unless the path is absolute. resolveStartFolders then leaves rescueFolder empty, and the caller takes that to mean there is nowhere to rescue to.

Where the copies go below the state folder should come from one helper in rescue_copies, rescueRoot, so that the rescuer and the start-up notice agree on it. The test should pin two things. With a ".local/state/" state home, rescueFolder becomes "velmo/rescue/" under it. With the state home cleared, rescueFolder is empty.